Computing the log-mel spectrogram does more work than it needs to. The output buffer is zero-filled and then overwritten. Padding-only frames are filled with the floor by the workers. A separate serial pass scans every value for the maximum before a final pass scales everything. Threads are also started for batches that hold nothing but padding. The per-band floor and logarithm are done lane by lane in scalar loops. I want the same output, bit for bit, with fewer passes over the data and less wasted thread work, including the existing handling of infinity, NaN and padding frames.

Today `sorvan_mel_compute` assigns the whole mel buffer to zero. It then runs workers that stride over every batch up to `n_len_padded`. Each worker computes real frames below `end` and fills the frames from `end` onwards with `MEL_FLOOR_LOG` band by band. After the join, `scale_mel` walks all of `mel.data` once to find the maximum in double and a second time to clamp and rescale. So every value is touched four times, only one of them useful per padding value. The thread count is capped by the number of batches over `n_len_padded`, so workers can be started only to write floor values. Inside `band_log_energies`, the floor, the infinity guard and the float conversion are scalar per-lane loops around the vector log.

My plan is to move the maximum into the workers. Each worker keeps a per-lane running maximum while it writes energies and stores one reduced value into its own slot of a shared array. That needs no synchronization, and the main thread only has to reduce `n_threads` floats. Workers then iterate only while `first < end`. The padding frames are written once, during scaling, with the already scaled floor value, which is constant. That lets `scale_mel` take `end` and `mmax` and do a single pass, and it lets the buffer be resized instead of assigned, since every element is now written. I prefer this to keeping a separate max scan and merely skipping the zero fill, because the scan is the serial part that grows with the output.

The maximum has to match exactly. The old code used `std::max(mmax, v)`, so NaN never won and infinity did. My lane update, `lane_max < energy ? energy : lane_max`, has the same property, and so does the final `std::max` over the per-worker values. Padding frames used to take part in the maximum with value `MEL_FLOOR_LOG`. I therefore start the reduction at `MEL_FLOOR_LOG` when `end < n_len_padded` and at -1e20 otherwise. Lanes past `end` inside the last real batch are zero frames. I force their energy to `MEL_FLOOR_LOG` before the max update and copy only `n_valid` lanes, so they neither exceed nor change anything. A worker with no batches reports -1e20, which cannot win. Taking the max in float and converting to double afterwards gives the same floor as the old double max of float values.

For the vector part, I replace the scalar loops with mask comparisons and a bitwise `select` on the integer lane type, going through `memcpy`. That stays exact. A NaN sum fails both `< 1e-10` and `< HUGE_VAL`, so it feeds 1.0 to the log and is passed through unchanged. Infinity behaves the same way. Values under 1e-10 are floored. `band_log_energies` returns a `lane_floats` instead of writing through a pointer, which suits the max update.

The thread cap becomes `(end + N_LANES - 1) / N_LANES`, and `maxima` is sized to the final `n_threads`, so slot indices match. `end` moves into `mel_job` so the batch code and the worker agree on it. `mel_batch` loses its `end` parameter. The job comment changes to say each worker also owns one entry of `maxima`.

A test should compare the output bit for bit with the previous results across several input lengths. It should cover cases where `end` equals `n_len_padded` and cases where it is smaller, lengths that are not multiples of `N_LANES`, and thread counts from 1 to more than the batch count. Inputs containing infinity and NaN should also be included, to pin the maximum's NaN rule and the pass-through of non-finite energies.